Restoring data files from a backup can leave the data folder half restored. Files are restored one after another, so if a later one fails (for example, a backup missing User.Log, or a write error partway through), the earlier ones are already replaced. The user ends up with data files from different days, which is worse than the old set. A restore should replace every data file or none. After a failure, the current files should be exactly as they were, with no leftover scratch files. The error message should say the files were left unchanged, or name any file that could not be put back.

Today CopyDataFile handles one file at a time, and does it well. It opens the source non-blocking and refuses anything that is not a regular file. It writes into a hidden partial file beside the target, named by PartialCopyName, with owner-only mode. It flushes, renames over the target and syncs the folder. So no single file is ever seen half-written. The restore, however, calls it in a loop over DataFileNames and stops at the first failure, and files replaced before that point stay replaced. The test missingUserLogStopsAfterTheFirstTwo records exactly this: two files restored, the log untouched, a mixed set on disk.

I could check up front that every backup file exists, but that only covers one cause. A read error or a full disk during the third copy would still leave the first two replaced. The real fix is to split the work into two phases. First, every new copy is written in full beside its file, together with a copy of the current file under a second hidden name, PreviousCopyName. Only when all of that succeeds are the partial copies renamed over their targets. If a rename fails, each file already replaced is renamed back from its earlier copy, or removed if it did not exist before. I copy the current file rather than renaming it aside, because then every data file stays present under its own name throughout, and each step is still a single rename.

To share the copying, I pull the body of CopyDataFile into a WriteCopy helper. It takes the scratch name and a keepMode flag, and it removes its own output on failure. CopyDataFile keeps its owner-only behaviour. The earlier copy keeps the mode of the file it was taken from, so renaming it back restores the file's mode too. WriteCopy opens the scratch file owner-only and then fchmods it to the chosen mode, whatever the umask or a leftover's mode. PartialCopyName and the new PreviousCopyName both build on one helper that joins the folder, a dot, the file name and a suffix.

The edge cases are in the bookkeeping. I track which targets existed, because only those have an earlier copy to restore from or to clean up. If the copy phase fails at index i, WriteCopy has already removed i's own output, and I also remove i's partial if its earlier copy is what failed. Then I remove the scratch files for 0 to i−1. If the rename phase fails at index i, I put back 0 to i−1 and remove the scratch files for i to the end. A file that cannot be put back goes into notPutBack, and its earlier copy stays under PreviousCopyName so the user can recover it. Folders are synced after the renames in both the success and rollback paths. After success, the earlier copies are removed. One that cannot be removed stays hidden, and the next run overwrites it, since the create uses O_TRUNC and O_NOFOLLOW.

The caller has to change as well. It builds the list of replacements, skipping empty names, and passes a progress callback. The Copying step drives the progress window, and the Replacing step only updates its caption, because the renames follow each other at once. The error message names the file at failedAt. It then either says the current files were left unchanged, or lists the files that could not be put back along with the names of their earlier copies.

Tests should pin down the following. A backup missing the log restores nothing: all three current files keep their bytes and modes, no partial or previous file remains, and the message says the files are unchanged. A full restore still produces owner-only files and leaves no earlier copies behind. A rename failure partway through puts back the files already replaced, and removes a target that did not exist before. When putting a file back fails, it is reported and its earlier copy is kept.